The open-file benchmark for Windows-1251 and KOI8-R does not encode a proper Cyrillic sample. The generated text is handed to the single-byte encoder in the wrong form. The benchmark should write a real Windows-1251 or KOI8-R rendering of the same 20 MiB sample text so that its timings mean something.

BM_OpenSingleByte20MiB builds its file by passing MakeText(k20MiB) straight into AppendSingleByte, along with Windows-1251 or KOI8-R depending on state.range(0). MakeText probably produces its sample in code page 866, since the header lists that encoding among the opened files. AppendSingleByte probably expects UTF-8 input, since the model works in UTF-8 internally. If both guesses hold, the CP866 bytes are read as malformed or wrong UTF-8. The file on disk then isn't the intended Cyrillic text, and the decode path being timed runs on garbage.

I plan to convert the generated text with Cp866ToUtf8 before encoding it. I prefer this to changing MakeText, because the other cases probably still depend on its current output. I'll also reorder the header comment so UTF-8 comes first, matching how the document model is described. The conversion sits outside the timed loop, so the measurement itself is unaffected. A quick check that the written file decodes back to the same text as the UTF-8 case would confirm the fix.